The code that sorts a directory listing by name and hands it out is copied in both the emulated and the ncpd backends. The loop that writes every byte to a file descriptor is copied in two file-copy paths. Each duplicate can drift on its own. Each behaviour should live in one shared place, with results unchanged.

Today emulated_list_dir and ncpd_list_dir both end with the same steps. They sort entries with strcmp on name, malloc link_dir_list when the vector is non-empty, memcpy the entries in, and set link_dir_count. A failed allocation returns LINK_ERROR_NO_MEMORY. The copy-through-buffer code and read_into each carry a private write_all. It retries on EINTR and gives up on a zero or negative write. I will declare a shared hand_out_listing(std::vector<dir_entry>&) in this backend header, along with write_all_bytes(int, const char*, size_t), and pull <vector> in for the first. The header already declares the shared link_failure helpers, so it is the natural home.

The two write helpers have the same name, so once one is shared the file-local copies go and their callers switch to the new name. The listing helper expects link_dir_list to hold nothing on entry, because ncpd_list_dir calls release_listing first. I will check that the emulated path does the same. Tests should cover a few things. An empty listing should give a count of 0 and allocate nothing. Unsorted names should come back in strcmp order. A partial or EINTR-interrupted write should still put out every byte.